Every shared record carries a read-write lock that takes and releases itself with atomic read-modify-writes, and that happens on every record access. In the usual CPython build, which has an interpreter lock, two threads never hold a record lock at once, so those atomics cost time and give nothing back. I want the Python module built for such an interpreter to lock records without atomics. The misuse checks must stay: a try on a lock that this thread already holds must still be refused. Free-threaded builds and the multithreaded C++ tests must keep the atomic lock.

Today `Shared<T>` puts a `RwLock` in every cell, and `RwLock` holds its state in a `std::atomic<std::uint32_t>`. Each read or write of a record therefore takes a lock and releases it with atomic operations. Under contention the lock spins and then yields. `ReadGuard` and `WriteGuard` take an `RwLock&` directly, so nothing else can go in a record. The cost falls on the hottest paths, because there is one lock per order and every record access goes through it.

The atomics are only needed when two threads can touch a record lock at the same time. In a CPython with the interpreter lock, that cannot happen if a few things hold. A thread must take record locks only while it holds the interpreter lock. Nothing that can hand the interpreter lock over may run while a record lock is held. That rules out Python code, which the existing rules already forbid, and any allocation of a Python object by the binding. The waits that release the interpreter lock, such as a full log queue, must happen outside record locks. If all of that holds, the interpreter lock already orders every record access, and its hand-over publishes the writes. This argument is the load-bearing part, so I want it written down in the header next to the rules of use. The binding's allocation paths and the log queue wait probably need a look to confirm they really sit outside record locks.

I'll add a second class, `SerialRwLock`, with the same interface and the same state layout: a writer bit at bit 31 and a reader count below it. It uses plain loads and stores. I'm not making `RwLock` conditional internally, and I'm not swapping in a no-op lock. Keeping the bookkeeping means `TryLock` still refuses a lock that is read or write held, and `TryLockShared` still refuses one that is write held. Code that uses try to detect re-entrancy on the calling thread keeps working. Where `RwLock` would wait forever on misuse, the serial lock doesn't wait at all. `Lock` simply sets the writer state and `LockShared` increments. That is acceptable only because the lock is never really contended.

The choice belongs to the build. A `RecordLock` alias picks `SerialRwLock` when `QUORIX_SERIAL_RECORD_LOCKS` is defined and nonzero, and `RwLock` otherwise. `Shared<T>::Cell` then uses `RecordLock`. Both classes stay compiled, so tests and benchmarks can reach both. The guards become templates on the lock type, and their callers need checking. Since C++17 deduction works through the constructor, plain `ReadGuard guard(lock)` should still compile, but any spelled-out `ReadGuard` type in a declaration will need an argument. CMakeLists.txt has to set the macro only for a Python module built against an interpreter with the interpreter lock. The Python header also gets an `#error` when `Py_GIL_DISABLED` and the serial macro are both set, so a wrong combination fails at build time and doesn't become a silent data race.

On edge cases: the unit tests run records on several threads, so they must build with `RwLock`. A free-threaded interpreter has no interpreter lock, so its module must build with `RwLock` too. Releasing a read lock that isn't held would underflow the plain counter just as it would the atomic one. That is the same misuse and needs no new guard.

For tests, I'll drive `RwLock` and `SerialRwLock` through one sequence of try-read, try-write, unlock-read and unlock-write steps, and require equal answers at every step. The sequence covers two readers sharing, a writer refused beside readers, a writer refused while one reader remains, a writer admitted once all readers leave, a reader and a second writer refused beside a writer, and the lock free again afterwards for both kinds. I'll also add read and write benchmarks for the serial lock next to the existing `RwLock` and `std::shared_mutex` ones, so the gain can be measured and not just assumed.